Colour settings read back from stored defaults accept values that are not colours. A component stored as a string like "0.5" or as a bool is taken as a number, and a NaN component gets past the range check. Only genuine numeric components in the range 0 to 1 should decode to a colour. Anything else should be rejected so that callers use their fallback.

Right now `decode` in KLColours takes four parts and calls `toDouble(&ok)` on each one. It rejects a part only when `ok` is false or the value falls outside 0..1. QVariant converts numeric strings and bools to double and reports success, so a stored "0.5" or `true` passes as a component. The test `v < 0.0 || v > 1.0` is false for NaN, so NaN gets through as well. The fix is to check `typeId()` first and allow only the integer and floating metatypes: Double, Float, Int, LongLong, UInt and ULongLong. I'll keep `toDouble` for the actual conversion. I'll also write the range check as `!(v >= 0.0 && v <= 1.0)`, because that form rejects NaN.

A test should show that string and bool components make `decode` return nullopt, and that NaN does too. Integers 0 and 1 should still decode, and the 0.0 and 1.0 boundaries should be accepted. The namespace brace also moves to its own line, which is a formatting-only change.